A download can put something that is not the track in the track's place, or lose what a resume had kept. Today an unasked 206 that carries only part of the file is reported as a plain HTTP status error that is not worth retrying. There is also no firm guarantee for other bad answers: an HTML or text page served as audio, a body cut short, or a redirect to a non-web address. Each of these should fail with its own reason, whether or not it is worth retrying. The good file already in place and any bytes kept for a resume must stay untouched. Redirects to other hosts must keep working, since media sites use CDNs.

Right now the failure table in the fetch tests expects the "part of the body, unasked" case, a 206 with Content-Range bytes 0-9/20 and ten bytes, to come back as FetchFailure::http_status with transient false. That is the wrong name for it. 206 is a success status. What is wrong is that the answer is a piece of the track and not the whole. That can be a proxy or CDN quirk that a later try gets past, so it should be incomplete_answer and transient. I change that expectation and build on it, because "what is not the track replaces nothing" needs a full set of cases, not a single row.

The new table covers three ways a 206 can fall short. One is a range from offset 0 that stops at 499 of 1000. One starts at offset 500 when nothing was asked for. One claims a total of 999 while sending 1000 bytes. All three should be incomplete_answer and transient. Next come bodies that are pages and not audio. One is an HTML document with leading CRLF and spaces that is labelled audio/mpeg. One is an XML prolog followed by 2000 bytes of noise, so the body runs longer than the first bytes the check looks at. One is a text/plain body with a charset. All should be web_page and not transient. Retrying a page gets the page again. The audio/mpeg case is there on purpose: the header cannot be trusted over the bytes, so the sniff of the start has to win, and it has to skip leading whitespace. Last is a body cut at 400 of a declared 1000, which should be cut_off and transient.

The part I care most about is what stays on disk. Each case starts with a good 1000-byte file in place, and every case checks that the file still reads the same afterwards. The fetch probably writes to a temporary file and renames it only once the body is known to be whole and not a page, but I still need to check that the rename happens last in every path. For the two resume cases I seed a 400-byte .part and a validators file with an If-Range of "v1" and a total of 1000. The test checks that the request really asked for Range: bytes=400-. Then it checks that a 200 with a new ETag and an HTML body, or a 206 labelled text/html, leaves the kept 400 bytes unchanged. Throwing the partial away on a web_page answer would be the easy move, but a page from a broken server says nothing about whether those bytes are still good. Without a resume, no .part may remain.

For redirects I keep following them across hosts, because CDNs depend on that. What I rule out is any scheme other than http or https. The fetch is probably built on libcurl, and the range request test alongside expects CURLE_UNSUPPORTED_PROTOCOL for file and ftp. I still need to check how fetch_to_file maps that to bad_address. The test walks file, ftp, gopher and dict locations. For each it expects bad_address and an empty folder, so no temporary or validators file is left behind. It then shows a redirect to a second local server still yields the CDN's body.

This touches more than the fetch itself. The range request needs the same protocol limit, and the resolve worker keeps its redirect hops on the catalogue site. Those are separate tests. Here I only pin down the file-fetch side.

The cases reuse one fixture folder. After each one the test removes the part and validators files so the next case starts clean.